When a pack is read, folders below the directory and non-file entries such as links or devices vanish without a word. Their files simply go missing from the listing, and nothing says why. Each such folder that holds files should be named once, saying it is a folder inside the pack and not listed. Every link or odd entry should be named with what it is, so nothing is dropped unsaid.

In `arrange`, the loop over `in_root` skips every entry whose kind is not file, so links and devices at the directory level are dropped silently. Files deeper than the directory never reach `in_root` at all, so whole subfolders disappear. Now non-folder entries fall through to `left_out`, with the problem text that reading sets for `Kind::other`. Only folders themselves are skipped here, because a folder is worth naming only when it holds files. An empty folder entry like "PACK/EMPTY/" stays quiet.

For the deep files, I walk all entries. I keep those whose placed path starts with `root` and runs more than one step past it, leaving out Mac extras and folder entries. I key a `std::map` on the first step below root and use `emplace`, so the first index wins and each folder's `left_out` line sorts where its first file stands. The text is the folder path with a trailing "/" and "a folder inside the pack, not listed". Tests should pin the nested case (SUB named once, EMPTY not), a folder beside a top-level file, two top folders, and the long-names zip now reporting only folder lines.